The sample summary background printed by the driver art is labelled "MATCH OVER". The summary screen also appears mid-match and for single play, so the background's wording contradicts the title shown over it. The label should name the screen and claim no outcome.

DriverArtFiles builds each sample background from a table of file names and labels. The entry for summaryback.pcx carries "MATCH OVER". The score screen's title already says whether the match is over, still on, or played alone. So "OVER" under a title saying the match is in progress reads as a contradiction. I'll relabel it "MATCH SUMMARY", which is true under every title. Neutral phrasing is better than dropping the label, since the other backgrounds all name their screen. The longer string means the table's column padding gets realigned. The whole table should probably be left in the same shape, with no other entries touched.

A golden image comparison wouldn't state the intent. Instead the test should decode summaryback.pcx from DriverArtFiles and search its pixels for "MATCH SUMMARY" drawn in the art glyphs. It should also assert that outcome words such as OVER, WON, LOST, DRAW and SINGLE appear nowhere.